Several dialogs (the picture editor, JPEG quality, resolution, sharpen) each repeat the same help wiring: a Button_HelpClick slot that opens a help topic, plus a separate F1 shortcut pointing at it, and most also build the same right-aligned OK/Cancel/Help button row by hand. This duplication lets the dialogs drift apart. The help button and F1 should behave identically everywhere, each dialog declaring only its topic.

Today TDLG_Editor's constructor connects Button_Help's clicked signal to a private Button_HelpClick method, which calls ShowHelpContext(help::Editor). It also creates a QShortcut for QKeySequence::HelpContents that calls the same method. The JPEG quality, resolution and sharpen dialogs copy this pattern, each with its own help constant. I want one helper in the shared dialog header that takes the dialog, its help button and a context number, and wires both the click and F1 to that topic. Each dialog then needs one line naming its topic, and the per-class Button_HelpClick declarations and definitions go away. A simple lambda per dialog would still repeat the shortcut setup, so a shared function is the better fix.

With the shortcut created inside the helper, this file no longer needs the QShortcut include. The editor keeps its own button layout and only adopts the help helper. The other three dialogs also switch to a shared foot-button-row helper. A test should confirm that clicking Help and pressing F1 in each dialog both open that dialog's own topic, and that the connection happens only once.